Picking the weakest opponent is slower than it should be. The AI asks whether the current player is an active avenger once for every candidate player in the loop, and that question walks the whole board each time. The check should cost one board walk per call, with the same targets chosen as before.

In PickWeakest, the loop over players 1 through Players() calls IsActiveAvenger(p) for each candidate q that is not p and still has armies. That check probably walks the board, so the cost grows with the number of players times the board size. The answer cannot change during the loop. The loop body only reads ownership through TerritoriesOf and FillTargetsOf and adjusts the target list, which is saved in savedTargets beforehand. No territory changes owner. So I compute the flag once into a local bool before the loop and use it in the skip condition against g_avengeTargets.

I could memoise inside IsActiveAvenger itself, but then I'd have to invalidate the cache whenever ownership changes, which is riskier. A local keeps the scope obvious. I'll add a comment saying why the hoist is valid, so nobody later moves an ownership change into the loop without noticing. I still need to check that FillTargetsOf does not touch ownership. A test should confirm that winner and best are unchanged for both avenger and non-avenger players.